GfxFileInfo.xml is read only with a plain fopen relative to the working directory. If the file ships inside a resource pack or lives under the game's disk paths, it is silently ignored and the per-file graphics info is lost. It should be found the same way as other game files.

LoadGfxFileInfo clears the table, opens "GfxFileInfo.xml" with std::fopen, reads it in 4096-byte chunks into a std::string, and calls ParseGfxFileInfo on &text[0] if anything was read. ParseGfxFileInfo takes a mutable char*, so it probably parses in place and relies on the terminating zero that std::string supplies. The image loader next to it is moving off raw stdio onto the foundation helpers (OpenDiskFile, FileExists, RemoveExtension, and ResourcePacks for packed entries). So the fix is to use the foundation's whole-file reader rather than give this file its own pack lookup.

ReadWholeFile returns a unique_ptr<char[]> and a size. I pass 1 as the last argument, which I expect asks for one extra byte so the buffer ends in a zero and the in-place parser keeps working. A missing file gives a null pointer, which leaves the table empty, as it is today. An empty file used to skip parsing. Now it may reach ParseGfxFileInfo as an empty string, so that case needs a check. Tests should cover a GfxFileInfo.xml inside a tar pack being picked up, and a missing file leaving the table empty.